When a PDF document cannot be loaded because the process has run out of file descriptors, the error says the file is not found, even though it exists. That misleads users and anyone reading logs into chasing a missing file instead of a resource problem. Load should say the file could not be opened and that too many files are open. A file that really is missing should still give the plain "File '…' not found!" message. A test should cover both cases.

Today CZAVPdfDocument::Load tries OpenMapped and then OpenFile on the data source. If both fail it calls ThrowNotFound, whatever the cause. Running out of descriptors is one real cause, and it ends up reported as "File '…' not found!". I want to tell this case apart. The platform last-error value probably holds the reason the open failed. When it is ERROR_TOO_MANY_OPEN_FILES, I throw through ThrowErrno with EMFILE and the text "Cannot open file '…'!". Every other error still falls back to ThrowNotFound, so the missing-file message and the other callers stay unchanged. I still need to check that the data source's open calls leave that last-error value set on failure, and that ThrowErrno appends " Too many files are open." for EMFILE.

The test has to really use up descriptors. I first load the good file and the missing path once while descriptors are still free. The sanitizer build's checks may need to open files the first time they see a type, and doing this up front also pins the existing not-found message. Then I lower RLIMIT_NOFILE to at most 256 so the loop stays short. I open /dev/null with O_CLOEXEC until open fails, then load the existing file. I capture the thrown text before closing the descriptors and restoring the limit, so nothing else in the test runs without descriptors. The expectation is the exact message: "Cannot open file '<path>'! Too many files are open."